The command line is stricter than people expect. `--kind` rejects `ms` and `ct` in lower case. `--prefectures` takes a name only when it is written in full, so `東京` or `大阪` is refused even though everyone writes them that way. Both cost users a failed run for no good reason.

Lower-case kinds should work. A prefecture should also be accepted by the start of its name, as long as that start fits exactly one prefecture. When it fits several, as `福` does, the error should list the ones it could mean. The usage text should describe the new forms.

Today `AddPrefectureItem` handles one item in three ways. It tries a single code. If there is a dash, it tries a range and returns false on any failure. Otherwise it looks the item up with `std::find` in `PrefectureNamesUtf8()`, which accepts only an exact name. Every failure reaches `ParsePrefectures` as a bare false, and that function always reports `Message::PrefectureInvalid`. There is no way to tell the user "this matched too many". The `--kind` branch compares against `"MS"` and `"CT"` only.

For names, I want a lookup that returns every prefecture whose name starts with the text. An exact match should win on its own and return just that position. A full name therefore never turns ambiguous even if it were also the start of another name. Matching has to stop at a UTF-8 character boundary. Otherwise a fragment like the first two bytes of 東 would match 東京都 by bytes alone. So when the name is longer than the text, I look at the byte right after the prefix. If it is a continuation byte (top bits `10`, that is `& 0xC0 == 0x80`), the text ended mid-character and the name does not count. Empty text returns nothing, so `13,,14` still fails on `''`. I prefer a prefix match over a substring match or a table of short forms. Prefixes cover the common shortened forms without any extra data, and a substring match would make things like `京都` hit 東京都 as well.

An item can now fail in two distinct ways, so the error message has to be built where the reason is known. `AddPrefectureItem` will take the `Language` and an `error` string and fill it in itself. It uses `PrefectureInvalid` when nothing matches. It uses a new `PrefectureAmbiguous` message when several names match, listing them comma-separated in code order, for example "福島県, 福井県, 福岡県". `ParsePrefectures` then only passes the false along. The range branch should no longer return false early. A failed range falls through to the name lookup. No name contains a dash, so `7-1`, `1-48` and `1-` still end as `PrefectureInvalid` naming the item. The invalid message text should probably mention the short form too.

`--kind` gets the two lower-case spellings alongside the upper-case ones. I am not going to accept mixed case like `Ms`. That seems unnecessary and would blur the documented values.

The usage text needs to say that names may be shortened. At the same time it is leaving this file for a help unit that takes the language. The caller in the run code will then call `UsageText(language)`. I need to check that every caller and the header declaration follow, and that `PrefectureListText` stays here unchanged.

Tests should pin down several cases. `ct` and `--kind=ms` must parse to their kinds. `東京,大阪,京都,北海道,沖` must give positions 0, 12, 25, 26 and 46. That list shows 京都 does not also pick up 東京都, and that exact 北海道 works. On the error side: the half-character `"\xe6\x9d"` must be rejected as invalid. `福` and `大` must produce the ambiguity message with their candidates, including when `大` comes after a valid item. A string that runs past a whole name, like `東京都府`, must be invalid. `tokyo` must stay invalid.